Opening a drive-form path as a folder to act in (reading, replacing and moving files in it) is done apart from the file system's lookup. It should go through the file system instead. Each name should be matched as the caller asks, links refused unless asked to follow, missing folders made on request, and a reason given when opening fails.

Today `FileSystem::OpenFolder` only serves listing. It walks to the parent with `OpenParent`, resolves the last name and always opens it with `Folder::Links::Follow`. Callers that act in a folder, such as the garbage bin and the file-move tests, open it some other way, through `FolderHandle::Open(files, path, …)`. Now that `Folder` itself can act on entries and carries `Links` and probably `Missing`, I want one place on `FileSystem` that opens such a folder. It walks every name from the drive root's handle rather than stopping at the parent, and it passes the caller's link rule to each step along with a missing rule that defaults to `Fail`.

Each name is resolved with `ResolveName` under the asked match. When nothing matches, the name is used as written, so `Missing::Create` has something to make. Climbing out of the folder is rejected by `Folder`'s plain-name rule, so a path like `new/../../..` or a subfolder named `..` yields an unopened folder. Callers of `FolderHandle` move to `Folder`, and the `.c_str()` calls become string-view arguments. Tests should pin down that a name matches in any letter case, and that a link in the path fails with `LinkInPath` unless links are followed. They should also check that `Create` makes the nested folders, that a climbing name fails, and that a folder held open keeps writing there after its path is swapped.